A single bad sample from an upstream plug-in, such as an infinity or a huge finite value like 1e30, can leave auto gain boosting or cutting the track for seconds. Non-finite samples should act as silence, and absurd finite ones should settle like a very loud real sample.

Today safeLevel maps a NaN to 0 but sends anything above maxLevel, infinity included, to maxLevel, which is 1e15. An infinity therefore reaches the followers as an enormous level. A finite 1e30 does the same, and its squared energy keeps the dry follower above the wet one and pins the gain at its ceiling for seconds. I will make the upper test `v <= std::numeric_limits<float>::max()`. That test is false for both NaN and infinity, so both become silence, while finite overshoots still clamp. I will also lower maxLevel to 1000 (+60 dBFS) in the header, so a crazy sample moves the followers no more than a loud real one. Both branches are still selects, which keeps the level pass vectorised.

The wet path needs the same treatment. Its plain clip turns an infinity into a +120 dBFS impulse: a click where no clipper runs, and a level on the wet side that the dry side lacks. Its input limiting has to zero non-finite samples. A test should insert one bad sample into a music-like render, run offline, and compare half-second levels against a clean render. NaN and ±inf should change nothing across the whole render. ±1e30 should settle within 1.5 s, like the +60 dBFS reference. All output must stay finite.